The pad page controller still reaches straight into the main window's loose fields for kit-page editing state. It reads and writes the current pad index and layer directly. To redraw a copied kit it sets a `switchKitNum` guard, calls the free kit page display function with the window's `curPadNumber`, and then clears the guard. This state is scattered across the window and is reset by hand during startup, so it is easy to get out of step. The kit settings page state should be owned in one place, and the pad page should ask that place for it instead of poking window fields. The visible behaviour of the pad menu, clear, copy and redraw must not change.

At present `openPadMenu` stores the clicked pad in `m_window.curPadIndex`. When the pad has a sound, it also stores the layer in `m_window.curLayer`. `clearPad` and `copyPad` read those same fields back: clear uses them to pick the pad and layer, and copy emits `sourcePadChosen` with the pad index plus one. `redrawCopiedKit` only acts when the left stacked widget is on index 2 and the copied kit is the one shown. In that case it brackets a `kitpage::showKitPage` call with `switchKitNum = true` and `false`, passing `curPadNumber`. These fields exist only to serve the kit pages, and `initValueAndList` resets them one by one along with effect-control and layer defaults.

I am moving that state behind the window's `kitPages()` controller. The pad menu will point that controller at a pad with `pointPadMenuAt(pad)` and at a layer with `pointPadMenuLayer(layer)`. Clear and copy will read `curPadIndex()` and `curLayer()` from it. The redraw becomes a single `redrawKitPage(kit)` call, so the guard flag and the pad number stay internal to the controller. One alternative is to keep the window fields and wrap only the redraw. I am not doing that, because clear and copy would still depend on shared mutable fields that any caller can overwrite. The layer is still set only when the pad has a sound, which matches today's behaviour, so a stale layer from an earlier menu can still carry over.

Other code has to move with this. `initValueAndList` should stop touching the moved fields, and the controller must start with the same defaults. That means layers at 100, 80 and 40, and effect controls at 999. The startup test should read those defaults through `kitPages()`, and likewise `vecEffect` and `mapClickPan`. `disHHList` leaves the pad page for the window. Tests should check that clear after a pad menu hits the same pad and layer as before. They should also check that a copy into the shown kit on page 2 still redraws that page.